When a slow command's progress line on standard error is wider than the terminal, it wraps. The next redraw then returns only to the start of the last row, so stale partial lines pile up. The line should always fit on a single terminal row, and wide characters should count for their true width.

Right now ProgressLine::show prints "\r", the whole text, two spaces, the elapsed seconds and "\033[K". The carriage return and the erase only act on the current row. Once the text is wider than the terminal, the earlier rows of the wrapped line stay on screen. So I need to know the width and cut the text to it. The header will declare terminal_columns(), which asks the terminal on standard error through TIOCGWINSZ, falls back to COLUMNS, and otherwise uses 80. It will also declare fit_to_columns(text, columns). Cutting by bytes is wrong for two reasons: it can split a UTF-8 sequence, and it miscounts wide characters. So I will walk code points and measure each one with call::display_width, which is probably the same measure the table output uses. I stop before the first character that would overflow.

In show I format the elapsed part first. I leave the last column free, because a line that fills it wraps on some terminals, and give the text whatever room is left. If the terminal is too narrow even for that, I show only the fitted elapsed time without its leading spaces. Tests should cover fit_to_columns on an ASCII cut, a multibyte character that is never split, a wide character that would cross the limit, and zero or negative widths, which should give an empty string. The header comment needs a sentence on this behaviour.